Pressing "Load Model" empties the page's material list right away, before any new model has loaded. If the user cancels the file dialog or the load fails, the old model stays but its material names are gone. The list should only clear once a new model actually loads.

Right now buttonPressed checks the row's emptiesMaterialList flag, which makeControls sets on the pressLoadModel row. When it is set, it clears materials_ under a QSignalBlocker and resets placeholderShown_ before the press runs. The press only raises a load request, which the frame serves later. So the clear comes too early. A cancelled or failed load leaves the list empty while the old model is still in the slot. The timing only goes right if the clear comes from wherever the load actually finishes. I'll drop the flag from the struct, from makeControls and from buttonPressed. ModelPage gets a public clearMaterials that does the same blocked clear and bails out when there is no window yet, matching appendMaterial.

The shell needs a materialListClearSink next to materialListSink. In connectViewCommands I'll pull the deck/slot lookup into a shared modelPageOf helper so both sinks resolve the page the same way. Whatever code calls the sink after a successful load still needs a look, so it fires before the new names are appended. In the test, clicking "Load Model" should now leave both names in place. The test then calls clearMaterials itself before appending "Saucer" and expects a count of one.